When kolvix-merge --duplicates ends on a terminal, it prints a closing line on standard error that always uses plural nouns. That gives text like "1 pairs in 1 groups among 1 clients". The line should use the singular when a count is 1 and the plural otherwise, the way the window does. It is the last thing a user reads, so it should read correctly.

Today `duplicates` builds the closing line only when `stderrIsTerminal()` is true. It uses one fixed string, "%1 pairs in %2 groups among %3 clients", and fills in `result.pairs.size()`, `result.groups` and `result.clients`. Every noun is plural whatever the number is. The existing process tests run with standard error not on a terminal, so they never see this line and cannot check its wording. That is why I want to pull the wording out into its own function, declared in the DuplicatesVerb header and taking the three counts. `duplicates` will call it, and a plain unit test can call it directly without a pty.

Inside the function, each count gets its noun chosen on `count == 1`, so zero stays plural ("0 pairs"). I'll take pairs as qsizetype because `pairs.size()` returns one, and widen all three to qlonglong in a small helper. The header then needs QString. The test should check that each noun is singular or plural independently of the others: all ones, one client against many, a mix such as 3 pairs, 2 groups and 15281 clients, and all zeros.